If the application crashes, the single-instance lock it leaves behind should not stop it from starting again. When the process named in the lock is gone, a new start should take over and become the primary instance. When that process is still alive, the new start should stay secondary and hand over to it, as it does today.

The single-instance guard decides between Primary and Secondary through a lock file at LockPath() under the runtime directory. The lock content is probably a pid line, an application name line and a host name line. After a crash the file stays behind, so a later start has to tell a dead owner from a live one. The usual check is whether that pid exists on this host, with the same name as its owner. A different host name means the check cannot be trusted and the lock should count as held. I am adding the QSysInfo include because the test needs the local host name to build a lock that really looks local. The implementation's exact checks still need a look.

The test writes a lock with pid 2147483646, which is almost certainly not a running process, and the local host name. It then expects the first TSingleInstance to become Primary. A second instance made while the first is alive must come back Secondary. The test thereby fixes both outcomes: stale locks are taken over, live ones are not.